The clock's dialog helper does more than manage windows. It also relays which date fields (year, day, date, month) the face shows, and it creates a hidden options dialog just so that value can be read. The face should get those fields from the shared clock state instead, so the options dialog only needs opening and raising.

Today `ClockDialogs::options()` lazily builds a hidden `frmOptions` and forwards its `dateFieldsChanged`. When the dialog closes, it clears `m_options` and emits `dateFieldsChanged` again, so a Cancel restores the face. `dateFields()` goes through `options()`, so asking what to show builds a dialog as a side effect. `dateFieldsNow()` avoids that by falling back to `ShowYear`, `ShowDay`, `ShowDate` and `ShowMonth` from the settings. That gives two readers with different behaviour, plus a signal relay, all inside a window manager. I want the helper to keep only `showOptions()`. It builds the dialog on first request, clears the pointer on `closed`, and brings the dialog to the front. It no longer touches `DateFields`, so the `TimeRenderer` include goes too.

The face must still follow the boxes before OK and go back on Cancel. That now has to reach it through `ClockState`, which `frmMain` probably takes directly now (the clockwork test builds the window from a `ClockState` and loads the record into it). Callers of `options()`, `hasOptions()`, `dateFields()` and the relayed signal in `frmMain` need a look, and so does whether `frmOptions` should write its boxes into the state. Tests should check that ticking a date box changes the face before OK, and that Cancel restores it. They should also check that closing lets the next `showOptions()` build a fresh dialog filled from the settings, and that rendering the face never creates an options dialog.